The expanded-banner test and the MRAID end-to-end test each build the same stage by hand. That stage is an ad server used as the SDK core's server, an active application, and a root controller shown in a key window. Both also carry the same code to place a loaded banner under the root and drain the run loop on teardown. The copies drift apart easily. The setup should live in one shared place so these tests, and later ones, cannot diverge.

Today GADExpandedBannerTakenAway derives from testing::Test and writes its own SetUp. That SetUp calls server.useAsSDKCoreServer(), makes ui::Application::shared() active and calls showInKeyWindow(window, root). TearDown runs RunLoop::main().runUntilIdle(). The fixture holds its own AdServer, root ViewController and Window. showExpandingBanner then makes a GADBannerView with kGADAdSizeBanner at {0, 100}, sets ad unit "unit-1", sets the root view controller, adds the banner to root->view() and loads a GADRequest. GADMRAIDEndToEnd has the same SetUp, TearDown and members, plus a showBanner(size, parent) helper that does exactly those steps.

I want a shared base fixture, SDKCoreStageTest, that owns server, root and window, does the setup and teardown, and offers showBanner(size, parent). Both fixtures then derive from it. Both already reach these members by the same names, so the test bodies don't change. I keep the base as a fixture rather than a free helper function. The members must live for the whole test, and TearDown has to drain the run loop, which a fixture does naturally. GADMRAIDEndToEnd also reads window from its fullScreenAd helper, so the base must expose window as protected. showExpandingBanner still sets the ad response before it places the banner, and only the banner construction moves into showBanner.

I also need to swap the WindowFixture include for the new header. The AdServer include and its using line may now be unused in this file, so that needs a look. No behaviour should change. The existing TEST_F cases, such as TheAdComesBackIntoTheBannerAsFromItsOwnClose, should pass as they are, and that is the check that the shared stage matches the old one.